Parallel loops over an index range are written in several ways across the project. Some call the generic job runner, and some wrap it in a local helper. The task is to give these call sites, including the target-file scan, one shared way to run such a loop, so behaviour stays consistent and is easy to follow.

In ScanTargets, the stat pass over the paths calls RunJobs(paths.size(), threads, lambda) from the thread-start header. Each k stats one path and collects the large files under a mutex. RunJobs itself is becoming a thin forwarder to the new ParallelFor. The sequence reader drops its private RunParts, and the packed-target code also calls ParallelFor directly. To match them, this file should include concurrency/ParallelFor.h in place of ThreadStart.h and call ParallelFor with the same arguments: the count, the threads cast to size_t, and the same body. I keep the cast as it stands. Any clamping or error handling is up to ParallelFor, and I assume it keeps RunJobs' contract: the caller's thread works too, an exception is rethrown, and zero jobs is a no-op. That still needs a look.

I should check that nothing else here used ThreadStart.h. A test should scan a mix of regular and large files and non-files with several thread counts, including one, and get the same result each time.